When a view computes a column with no declared type and its first value is a whole number while later values are reals (1, then 2.5), grouping by that column writes the groups rounded (2.5 becomes 2, 3.5 becomes 4). The real values should be kept as they are.

Right now a computed column without a declared type takes its type from its first value. So SizesView's S, whose first value is 1, comes through as dbLong. Quorb_InitFieldTypes already widens a numeric field to text when the source declares text. It has nothing for a Long that also holds reals, so the output column is Long and 2.5 and 3.5 get rounded. I'll give Database a NumbersStored(source, field) query. It runs one SystemSql pass over the column and reports whether any value has typeof real, and also whether any integer falls outside -2147483648..2147483647. If the step gives SQLITE_ROW I read both flags. If it gives neither ROW nor DONE, I call Fail with the extended error code.

In the run context I only ask when the field is dbLong and ComputedWithoutType holds, so declared columns don't pay for a scan. If reals turn up, the output type becomes dbDouble with size 8. A DaoError is caught and the column keeps its type. The test runs Describe, Percentiles, the two-sample t-test and Crosstab over SizesView, and each must show the groups 1, 2.5 and 3.5 with their sums, medians and pairs.